File-mask matching (for example "20??*MAIL*.x?l" against a file name) runs for every file in a folder. It should cost less per name and should not build an upper-cased copy of each name it looks at. Any faster matching has to give exactly the same answers as today. The risky cases are names just at or below the length the fixed parts need, the last dot's position, extensions of different lengths, and characters that differ from a letter only by case. Matching must also never depend on text outside the name, because names are often views into a longer string.

Today TzWildMatch keeps its fixed start, fixed end and include pieces upper-cased once, in FBeginByUpper, FEndByUpper and FIncludeListUpper. A match then walks the name one character at a time. PieceAt runs UpperAscii on each text character and compares it with the piece character, skipping "?". StartsWithUpper does the same for prefixes, but compares "?" literally. TzFileMatch keeps an upper-cased folder path and an extension length. That is correct, but it is a loop with one branch per character on the hot path.

My plan is to prepare each fixed part once as characters plus a per-character AND mask. The mask is 0xFFDF for "a" to "z", which folds exactly those onto "A" to "Z". It is 0 with a zero character for a pattern "?", and all ones otherwise. Four UTF-16 characters can then be compared in one 64-bit load, AND and XOR. A part whose length is not a multiple of four ends with an overlapping word. The header gains the prepared types, a minimum length so a short name fails at once, and a prepared dot-plus-extension for the no-"*" extension case. I prefer this over keeping the upper-cased strings and only unrolling the loop, because the mask also removes the "?" branch and the separate fold.

This approach adds new ways to go wrong, and the existing cases probably do not reach them, so I want a test aimed at the edges. Wide reads must never go past the name. The overlap word at the end must start inside the part. Parts shorter than four characters need their own path. The fixed start and the extension are checked before the base name is split at the last dot. That means a "?" in the start may legitimately cover an earlier dot: "20.1MAIL.xml" fits "20??*MAIL*.x?l", and "2024.MAIL.xml" fits as well. A start that fits the raw text can still fail once the last dot cuts the base name short. "abc?e*" must reject "abc.e" but accept "abc.e.txt".

The test should also cover extensions of one, three and five characters, with the dot included in the compare. "*.x" rejects "x" and "a.x.", "*.xml" accepts "..xml", and "*.h?ml5" must not let "?" swallow the dot. A fixed end right before the dot matters too: "*ab.xml" against "b.xml", which is shorter than the fixed end. Pieces longer than four characters need cases, and so does a piece that ends where the fixed end begins ("a*bcde*f.txt" on "abcdf.txt"), because the piece search bounds have to respect the end.

Folding needs the cases that a sloppy single-bit mask would get wrong. "@" against "`" and "[" against "{" differ only by 0x20 but are not letters. "\u0141" and "\u0161" against "a" would fold wrongly if only the low byte were looked at. "\u00c0" against "\u00e0" must not fold, while "\u00c0" still matches itself.

Finally, each case should run twice: once on the bare name, and once on the same name sliced out of a longer string whose neighbours would complete the mask ("20ab" before, "MAILX.xml" after). If any read strays past the view's bounds, the second result will differ. Empty names and ".xml" alone belong in the list too.